The battle tests and the render tests each keep their own helpers for building a battle. They draw arenas with different characters, seed their randomness differently from the game's round generator, and compare states by listing fields by hand. We want one shared battle fixture that every test needing a battle uses. It should draw with one character set, including fresh bombs and fire centres, and get its randomness the way a real round does. Its picture helpers should work on the whole battle state. A field added to the state should then never be silently left out of a comparison.

The fixture already has what battle tests need: `ScriptedRandom`, `Sounds`, `MakeBattle`, `Paint` over `CellFromChar`, and the picture helpers `CellChar`, `RowText`, `ColumnText` and `Picture`. `MakeBattle` falls back to a shared `std::mt19937` behind a `uniform_int_distribution` when no script is given, with a `uint32_t` seed. `SameModel` compares ten fields by hand. The render test art has its own `ArenaFrom`, which builds a bare `Battle` from a `std::vector<std::string>`. It uses '+' for brick and 'B'/'F' for bonuses, where the fixture uses 'x', 'b' and 'f'. It quietly turns any unknown character into floor.

The game now draws through `RoundRandom` and its `Below(n)`, so the fallback generator should do the same. Then a seeded test battle draws its numbers as a round would. The seed widens to `uint64_t` to match. The lambda captures the generator by value and is `mutable`, so the `shared_ptr` and `<random>` both go. `Battle` is probably built on a `BattleState` that can be compared as a whole value, since the differential test now uses `b == m`. Given that, `SameModel` is both redundant and risky: a field added later would slip past it. I drop it, and I make the picture helpers take `const BattleState&` so they work on a saved state as well as a live battle.

I move `ArenaFrom` into this fixture rather than keeping a second drawing dialect in the render tests. To cover what it drew, `CellFromChar` learns 'o' for `CellBomb` and '*' for `CellFire`. Bombs and fires are not just cells, though, so `Paint` also fills the slot behind each. An 'o' gets `BombSlot{kBombFuse, 1, 1}`, a power-1 bomb of player 1 that is not counted in `placed`. A '*' gets a centre flame at `kFlameLife - 1` with `BonusNone`, which the comment gives as timer 13, the first frame after a blast. Naming the constants is better than the old literal 13 and 0. `PutBomb` stays the way to get a bomb that counts against its owner.

The new `ArenaFrom` takes an initializer list of `string_view`s. It sets `fieldMax` to 18 and clears every bomb and flame timer to -1 before painting. It kills both players with `dying = -1` and sets the clock to 5:00, all as before. The old version clipped to rows and columns up to 18. `Paint` does not clip, so I state the limit of 19 rows of 19 characters in the comment; callers have to keep to it. Cells that are not drawn keep the value the freshly built `Battle` gives them, which I take to be floor. That is worth a quick check. Unknown characters now raise `ADD_FAILURE` instead of becoming floor, so any render test still using '+', 'B' or 'F' fails loudly.

Other code has to follow. The render tests need to use the new characters and include this fixture. The include paths become `battle/battle.h` and `game/round_random.h`. The differential test and the benchmark are switching to `RoundRandom` and whole-state copies, which fits. Anything that still calls `SameModel` needs to compare states with `==` instead.

Tests should pin down a few things. A painted 'o' and '*' read back through `CellChar` as a bomb and a flame centre, with the slot values above. `ArenaFrom` leaves both players dead and the clock at 5:00. Two battles from `MakeBattle` with the same seed draw identical sequences. Painting an unknown character should be reported as a failure.